When a program's file dialog offers "every file" as `*.*`, for example "Image Files (*.*)|*.*", the type box now shows it as "Image Files (*)". The programs were written for Windows, where users see `*.*` exactly as the filter was written, so the label should read "Image Files (*.*)". The dialog must still list every file, including names without a dot such as "readme" or a subfolder. This has to hold when that filter is shown first, when the user picks it in the type box, and when the user switches away from it and back.

Today, when the filter string is turned into the dialog's name filters, a `*.*` pattern becomes `*`. The dialogFilters data pins this: "All files|*.*" is offered as "All files (*)" and "Image Files (*.*)|*.*" as "Image Files (*)". The rewrite exists because Qt's own dialog matches `*.*` literally, so a name with no dot, like "readme", "sub1" or a bitmap saved as "nodot", would drop out of the list. Under Windows `*.*` means every file, so the rewrite keeps that meaning. The cost is the label, which no longer reads as the program wrote it.

I want both things: the type box shows the text as written ("Image Files (*.*)", "All files (*.*)", and "Pictures (*.bmp *.jpg)" for the joined case), and the listing still treats `*.*` as every file. The easy fix is to stop rewriting the pattern, but that breaks the listing. Rewriting only the description and leaving `*` as the real filter is not possible either, because in Qt's dialog the text in the type box is the filter the dialog parses. So the label and the matching have to come apart. I probably need to keep the `*.*` text in the combo, and whenever that entry is the active one, apply a filter to the dialog's listing that matches everything. That has to happen both when the dialog opens and whenever the user selects a filter.

The case that is easy to get wrong is the user changing the selection. If I only fix the listing once, as the dialog opens, then picking "Bitmap (*.bmp)" and going back to "Image Files (*.*)" would make Qt apply the literal `*.*` again and hide the dotless names. So my handling must run on every filter selection, not only at the start. It must also treat `*.*` as every file even when it sits in a list with other patterns.

The existing everyFileIsListed test covers only the first case, so I am turning it into a data-driven test. It takes three inputs: the filter string, a number of key presses in the type box, and the label expected there. The three rows are "shown first" (no presses), "chosen in the type box" (Bitmap first, one Down press), and "chosen, then another, then it again" (all files first, then Bitmap, then back). A combo box does not wrap on Down, so the test presses Home when the next index wraps to zero. That way the third row goes 0 → 1 → 0 through real key events, which is how a user changes the filter. After the presses the test records the combo's current text and compares it with the expected label. It also still checks that "readme", "e.txt", "D.bmp" and "sub1" are all listed, which covers the dotless file and the folder.

To reach the combo, the test needs the QComboBox header and finds the dialog's "fileTypeCombo" child next to "listView". The lambda's parameter is renamed to shownDialog so it doesn't clash with the fetched `shown`.

The dialogFilters rows for `*.*` change to expect the text as written. The rest of that data stays as it is, for example the index-out-of-range and index-0 rows. There is a matching viewer-level test that opens through cmdLoad_Click, expects "Image Files (*.*)" in the type box, lists and loads "nodot", and checks the offered filters. It should agree with whatever this dialog code ends up doing, so I will run it alongside.